When the hospital's PostgreSQL server stops answering partway through something a nurse is doing, such as a save, the window just stands still. It waits until the network's own limits give up, which can take a minute or more, and she has no idea what happened. What we want is for a statement run from the nurse's window to wait for the server only a bounded time. Past that, she should be told in plain words that the server does not answer and that her entries are kept. Any save the statement belonged to should keep nothing. SQLite stations and background sessions are out of scope.

Right now a PostgreSQL statement sent from the window's thread waits as long as the driver and network allow. The connection already has a row-lock wait (kRowLockWaitMs, or NURSERY_LOCK_WAIT_MS) and an idle-save limit, and refuseWhileServerSilent refuses up front when the background check already knows the server is silent. None of these covers a statement that has already been sent and then gets no reply. That is the case where the UI freezes: the server goes quiet from the save's first statement on.

I'll add a per-connection statement limit, kept in m_statementLimitMs with setStatementLimit and statementLimit. It defaults to 0, meaning none. setUsualWaits sets it to kStatementLimitMs (15000) or to NURSERY_STATEMENT_LIMIT_MS. SQLite needs its own early return there so it never gets a statement limit. The limit that actually applies goes through watchedLimit(), which gives 0 for SQLite and for any thread other than the window's. The background's sessions have their own limit and must not be touched. I'll pull the thread test out of refuseWhileServerSilent into a shared helper so both places use it.

The watching goes in one place, the boundary around a statement. runOnce becomes a thin wrapper that sets up a watch on the postgres handle, and the old body moves into runStatement. rawExec gets the same watch. I'd rather do this than set statement_timeout on the server, because a silent network won't deliver a server-side timeout either. The plan is to cancel at the limit and cut the session a few seconds later if the cancel goes unanswered, so the next action opens a fresh session. Whatever DbError the driver raises, if the watch fired I rethrow it as DbError(Unreachable) with the same "does not answer… entries are kept" text refuseWhileServerSilent uses, so the nurse sees one message.

Tests should check several things. A pg_sleep past a short limit inside Transaction::run must fail as Unreachable with that text. The transaction must be closed, the logged row gone, and the backend pid unchanged, since a cancel keeps the session. A UI-level test through a proxy that goes silent should show the save reporting in words well under the network's minute, with the nurse's lines still in the window and nothing charged.